Videos shot on phones often store their pictures sideways and carry a display matrix that says how to turn them for viewing. Today the engine ignores that matrix. Stream copies lose it, so the output plays sideways. Re-encodes size and scale the picture as it is stored, not as it is shown, so a portrait clip comes out as a squashed or sideways landscape frame. Stream copies should keep the rotation information. Encodes should plan their crop and scaling from the displayed picture, with width and height swapped when the picture is turned a quarter.

In `SetupCopy` the output stream takes the codec parameters, sample aspect ratio, time base and frame rates from the input. Stream-level side data is never carried over, so a copied file loses its display matrix. I will copy every entry of `ist.st->side_data` into `ost.st` with `av_stream_new_side_data` and a memcpy. I copy all of it and not only `AV_PKT_DATA_DISPLAYMATRIX`, because the bytes themselves are untouched and any other side data is just as valid on the copy. A failed allocation throws, the same way the other failures here do.

In `SetupEncode` the crop arithmetic, `original_width/height`, and the fallback `resample_width/height` all read `dec->width` and `dec->height`. Those are the stored dimensions. Frames will now be turned upright by `Orient` before they reach the scaler, so every one of these numbers must describe the turned picture, or the resample check will compare against the wrong shape. `DisplayedPicture` already swaps width and height and inverts the SAR when `ist.setup->orientation.swapsSides` is set. I will call it once and use its `width` and `height` wherever `dec->width/height` were used. The SAR it returns is not used in this function yet. `ost.video_resample` still tests `dec->pix_fmt` against `enc->pix_fmt`, which is right as long as the turning filter keeps the pixel format. That still needs a look in the filter strings the orientation code builds.

There are edge cases. A 180° turn or a plain flip does not swap sides, so sizes stay as they are, but frames still pass through `Orient`. Crop values from `s_` now apply to the upright picture, and I think that is what users expect. If `ist.setup` is null, `DisplayedPicture` falls back to the stored size, which keeps the old behaviour. I still need to check where `Orient` is called in the decode path, since a quarter turn must happen before the resampler reads the frame. The probe side already reports swapped dimensions, so it agrees with these changes.

Tests should use the test-media writer's `displayRotation` and `displayFlip` options. A 90° sample that is re-encoded should come out with the displayed width and height and upright pixels. A 180° sample should keep its size. A stream copy should keep an identical display matrix in the output. An unrotated input should encode exactly as before.